The list of path buffers and the loop that allocates them are written out twice: once in startup and again in the PathBuffersTest fixture. If a buffer is added or dropped, each copy has to be edited by hand, and a missed one goes unnoticed. The set should be defined in one place and shared.

Right now the startup file defines SetupFilePath, DataFilePath and InstallDir itself. It keeps a static PathBuffers array of seven buffer addresses, allocates each one with AllocateZeroed(kPathBufferSize, ...) and releases them in a local ReleasePathBuffers. The test fixture keeps its own kBuffers array with the same seven entries and repeats both loops. Nothing forces the two lists to agree. I'm moving the set into the setupdata layer, probably in a PathBuffers header that SetupData.h pulls in, with one call to allocate and one to release. StartupInit then treats a false result as "no memory": it calls Shutdown and returns kStartupNoMemory, so whatever was already allocated still gets freed.

In the fixture, SetUp asserts that the allocation succeeds and TearDown releases the buffers, so the private kBuffers array goes away. The release function has to handle a set that is only partly allocated, because Shutdown calls it after a failed allocation. A test should show that all seven buffers come back zeroed, at kPathBufferSize, and are freed again.